The settings dialog's photo options (the pictures folder row with its count, the caption choice and the fill option) hang below the designed controls as loose rows with no heading. Nothing marks them as belonging together, and they take more height than they need. I want them to read as one section headed "Photos" that starts just under the web address, with each row stacked neatly below the one before and the dialog ending just below the last row. The layout should still scale correctly on high-DPI monitors and when the dialog is dragged between monitors.

Today the dialog grows its client area by two fixed amounts below the designed height of 212: 46 for the folder row and its count, and 52 for the caption and fill rows. The layout test pins the controls to those bands. The folder label and both folder buttons must sit between 212 and 212 plus the folder height. The caption label, caption list and fill checkbox must sit in the next band. Nothing in the layout names the group, and the two bands are separate sizes even though the rows form one block.

I'm adding a heading label, PhotosLabel, that reads "Photos" and sits above the folder row. I'm also replacing the two heights with a single section height of 78, which covers the heading, the folder row and its count, and the caption and fill rows. That means the form and SettingsControls get the new label, Open makes it visible along with the other rows, and Open sets the client height from the designed height plus the one section height. The main window config test, which expects the client rect to be 237 wide and 212 plus the extra tall, has to use the new constant. So do both DPI tests here, the 144 dpi one and the dragged-between-monitors one, since both compare the grown client height.

For the layout test I don't want to keep fixed bands at absolute offsets. With a heading in front, the exact pixel positions inside the section are a detail of the layout code, and absolute bands would have to be rewritten on every tweak. What matters to the user is the arrangement. The heading sits close under the designed controls, each row starts below the previous one, and the dialog doesn't leave a big empty strip at the bottom. So I'll anchor on the bottom of Panel1, which is probably the web address the heading should sit under, and require the heading to start within 12 of it.

Next I'll walk the rows in order: heading; folder label and buttons; count; caption label and list; fill checkbox. For each row I check that every control's top is at or below the running bottom of the rows above it. Then I advance that running bottom to the lowest bottom edge of any control in the row. Grouping the controls per row matters because the folder label and its two buttons sit side by side, as do the caption label and list. Comparing them to each other would be wrong; each must only clear the row above.

At the end, the last row's bottom must fit inside the client rect and lie no more than 8 above its bottom. That pins the section height to the content without fixing it exactly. I'll also assert the heading's text is "Photos", since that is the only user-visible string the change introduces.

The designed controls keep their exact rectangles from DesignedPlaces, so that loop stays. The check that the section fits the client rect also catches a section height set too small for its rows.